Both the crossover filter node and the PEQ node end their JSON checks with the same hand-written comparison of the file's "Type" token against the type's own token, clamping with the same quoted message when the two differ. Each file also holds an empty anonymous namespace. The wanted outcome is one shared verdict for both nodes, so they cannot drift apart, and no leftover empty namespaces.

Today XoverFilterNode::checkJson reads the entry through checkFilterEntry, maps the type token with xoverTypeFromPresetToken, and writes the settings. It then rebuilds the token with xoverPresetToken. If that token differs from what the file gave, it returns JsonRead::clamped with both tokens in quotes, tagged about "Type". Otherwise it returns the `read` from checkFilterEntry. PEQNode does the same with the peq functions. The right home for the shared part is next to checkFilterEntry, as a helper that takes the given token and the used token and returns taken or that clamped verdict. Both nodes then return its result. This also lets `read` become const.

One subtle point: on a match, the helper returns JsonRead::taken() rather than `read` itself. That is equivalent only if checkFilterEntry yields taken whenever isUsed() holds. That is probably true, since it skips in the other cases, but I'll confirm it. Tests should pin down that an unknown or non-canonical token clamps with the quoted message about "Type", and that a canonical token stays taken, for both node kinds.